Several registration forms still define their own private little helpers for making push buttons, labels and text boxes. In the service screen, the classification panel's four action buttons (include, save, delete, exit) and the field labels come from copies that differ slightly from the ones in sibling forms. I want this screen to build those widgets with the project's common helpers. Its buttons must keep their object names, mnemonics, order and 40-pixel minimum height, and must still not act as default buttons. That way every form looks and behaves the same, and fixes land in one place.

Today the file defines two anonymous helpers. `botao` builds a QPushButton with a parent, object name and text. It turns off auto-default, sets a minimum height of 40 and appends the button to a given box layout. `rotulo` just wraps `new QLabel(texto, pai)`. The constructor of `TfrmServico` uses `rotulo` for the seven labels in the service grid and for the "Enquadramento:" label. It uses `botao` for `btnIncluir_Enquadramento`, `btnSalvar_Enquadramento`, `btnExcluir_Enquadramento` and `btnSair_Enquadramento` in `botoesEnq`. Other forms are dropping their own `caixa`/`botao`/`rotuloRetif` copies at the same time, in favour of `CaixaTexto`, `BotaoTexto` and `RotuloDestaque` from the shared editor header. This file is the service-form counterpart of that cleanup.

`rotulo` adds nothing over the QLabel constructor, so I inline `new QLabel(text, parent)` at each call site. No object name was ever set on these labels, so nothing changes for them. `botao` does carry behaviour, and I map it to the shared `BotaoCadastro(this, name, text, 40)`. The last argument is probably the minimum height. I still need to look at its definition to confirm it applies that height, sets the object name from the `const char*`, and disables auto-default the way the local helper did. If it doesn't, pressing Enter inside the classification code box could suddenly fire one of these buttons, so that check matters.

The shared factory does not take a layout, unlike the local one. I could pass the layout in through a wrapper, but that would just recreate the private helper I'm removing. So I add the four buttons to `botoesEnq` with a short loop over the same initializer list. The list keeps the order Incluir, Salvar, Excluir, Sair so the visual sequence is unchanged. A second loop over the same four buttons already follows for their remaining setup. I leave it separate instead of folding the `addWidget` into it, so layout placement stays distinct from whatever wiring that loop does.

Parenting stays the same. The buttons are still created with `this` as parent and then handed to a layout that belongs to `pnlEnquadramento`. Qt reparents them when they land there, exactly as before. The `linha` lambda and the service-panel button row `botoesServico` do not use the removed helpers, so they need no change. I also have to make sure this file includes whichever header declares `BotaoCadastro`. The sibling forms pull in "records/editor/CodigosRegistro.h" for their helpers, but I should confirm `BotaoCadastro` actually lives there before adding the include. Once the two helpers are gone, nothing else in the file should reference them. `saidaDoCampo` is untouched.

For edge cases, the mnemonic ampersands ("I&ncluir", "S&alvar", "E&xcluir", "Sa&ir") go through as plain text, just as before. Object names must stay byte-identical, because code elsewhere probably looks these buttons up or styles them by name. A typo there would fail silently, not at compile time.

A test should build the form and find the four buttons by object name. It should check their texts, a minimum height of 40, that `autoDefault()` is false, and that they appear in `botoesEnq` in the original order. It should also check that the service grid's first column still shows the expected label texts at rows 0 through 6, and that the classification grid has its label at row 0, column 0.